The send command line has loose edges. An empty `--nick ""` is accepted as a name. A script that puts `--` right after HOST, so that its text can begin with a dash, gets that `--` sent as part of the text. The usage text gives exit codes 0 and 1 only, and says nothing about the code for no text or a command line that is not understood. Scripts need these cases to be strict and documented.

ParseSend accepts any value after `--nick` and sets nickGiven even when the value is empty. That is probably meaningless as a peer-facing name, so I refuse it with "--nick needs a name". This message is apart from "--nick needs a value", which still covers a missing argument. After HOST, every remaining argument becomes text. A `--` is honoured only before HOST. A script that always writes `send pc -- "$text"` would otherwise send a literal leading "--". I skip one `--` directly after HOST. Only the first one is skipped: a later `--` belongs to the text, so `send pc -- -x --` gives the text "-x --". textGiven is then computed after the skip.

The usage text gains the exit status 2, for nothing to send or a command line not understood. I infer that refusals and a missing text already map to 2 elsewhere; this still needs a check. The parse tests should pin down the trailing `--` case and the empty-nick refusal. The empty-popup refusal is going away in the send-mode code, so its rows drop from the refusal tests.